The JPEG encode entry points take width, height and component count as three loose ints ahead of other int arguments such as quality and mode. That makes them easy to transpose without the compiler noticing. The picture's dimensions should travel as one shape value through the public encoders and the libjpeg-turbo wrappers, so callers pass a single braced shape.

Today TurboEncodeBaseline and TurboEncodeBaselineRows take width, height and components as separate ints, followed by an int quality. They forward the three ints straight to turbo::EncodeImage and turbo::EncodeImageRows, with quality packed into the options along with the chroma flag. The public JpegEncode8, JpegEncode8Rows, JpegEncode12 and JpegEncode16 have the same loose-int layout. Swapping width and height, or components and mode, compiles silently. The public header is gaining an include of an ImageShape header. The wrappers should take a const ImageShape reference and unpack shape.width, shape.height and shape.components at the turbo call. I'll leave the turbo layer's own signatures alone, which keeps the change contained. The IJG lossless and extended helpers also keep their int parameters for now, and their callers unpack the shape.

The matching declarations in the builds header have to change in step. So do the public declarations and their callers, including the tests, which can pass a braced {width, height, 3}. Default chroma arguments stay as JpegChroma::Full. The tests should still pin down that baseline streams decode close to the input, and that the row-wise encoder yields the same stream as the whole-picture one. They should also check that sampling factors remain 0x21/0x11/0x11 for subsampled colour and 0x11 for grey and lossless.